Several app test files each define their own copies of the fixture path and copy-into-home helpers, and the copies have drifted apart: some create missing folders or overwrite an existing file, others do not. Tests should share one consistent version so fixture setup behaves the same everywhere.

In this test file, Fixture joins LUMVOR_FIXTURES with the name, and CopyToHome only calls QFile::copy to ProgramFolder() plus the name. It does not create missing subfolders, and it does not clear an existing target. QFile::copy will not overwrite an existing file, so a leftover file from an earlier test would stay in place. Another test file's copy creates the folder first, and a third also removes the target, so the same call means different things in each file. Rather than patching this file's copy, I am moving both helpers into one shared app test header in lumvor::test and pulling them in with using-declarations. The local namespace then keeps only Contains, which belongs to this file.

The shared CopyToHome probably should do the most thorough thing, creating the path and replacing the target. For this file that is a change in behaviour, so I still need to check that no test here depends on a copy failing silently or on a subfolder being absent. The PGM/PNM readers move the same way into the codec helpers. The existing tests passing unchanged is the main thing to confirm.